Completing each flight's take-off leg during mission generation does more string work than it needs to. The leg is copied out of the squadron entry and copied back, the airfield completion is built from several temporary strings, and the whole leg is copied again only to centre the climbing circle. The text comparisons on the circle option and the squadron role are also done against plain C string literals. Mission generation runs this for every flight, so it should allocate and copy less while the take-off lines and circle centres it writes stay exactly as they are now.

Today `CompleteTakeOffWay` copies `entry.SquadronTakeOffLeg` into a local `leg`. For an airfield-kind base it rebuilds that leg as `"  " + Trim(leg) + " 0 0"`, which makes several short-lived strings, and it does the same when a carrier is present but the leg is not yet completed. It then appends the carrier through more `+` temporaries. Next it copies `leg` whole into `centre_leg`, or in the air-start case takes a trimmed copy, and finally copies `leg` back into the entry. In the common case the leg's text is therefore duplicated three or four times per flight. `FlightCircles` compares `role` and `form.TOCircle.Text` against bare literals, so each comparison has to find the literal's length at run time. With literals whose length is known up front, most mismatches can be rejected on length alone.

I will add a small helper that builds the completed take-off line in a single string. It reserves the trimmed length plus the six extra bytes (two blanks in front, " 0 0" at the end) and appends into that one buffer, working from a `TrimView` of the leg so no trimmed copy is made. Both completion sites will call it, which keeps them identical. The carrier suffix becomes chained `append` calls on `leg` itself.

Instead of copying the entry's leg, I will move it into `leg` and move the result back. In the take-off case the string goes back into `entry.SquadronTakeOffLeg` with `kCrLf` appended. In the air-start case the trimmed text goes into a local `air_start_line` and the entry is cleared. One thing needs a look: between the move out and the move back, the entry's leg is in a moved-from state. `base` refers to `SquadronHomeBase`, a different field, so it is unaffected. But I still have to confirm that `ShipColumnOfBase` and the code around it never read `SquadronTakeOffLeg`. `FlightCircles` runs after the leg is stored back, so it sees the final value.

For the circle centre I will not keep a second copy. When the leg takes off, `centre_leg` becomes a view into the stored entry string, cut short by `kCrLf.size()`. That matches the old copy, which was taken before the line end was appended. Because `kCrLf` was appended just before, the subtraction cannot underflow. When the leg is an air start, the view points at `air_start_line`, which lives until the end of the function. `centre_keyword` follows the same `takes_off` flag, giving `kTakeOffKeyword` or `kNormFlyKeyword` as before. Nothing should write to the entry's leg while the view is in use, and the centre code that follows needs checking for that.

For the literals I will add `<string_view>` and `using namespace std::string_view_literals`, and turn the comparisons in `FlightCircles` into `sv` literals. The results stay the same; only how the comparison is carried out changes. The `ContainsAny` call keeps its plain literals.

Tests should pin the exact output text in four cases: an airfield base without a carrier ("  " + trimmed leg + " 0 0" + CRLF), a non-airfield base with a carrier, an airfield base with a carrier (the completion must not be doubled), and an air start, where the entry ends up empty. They should also check that the circle centre is the same whether it comes from the take-off line or from the first cruise point. Finally, each `TOCircle` option should give the same yes/no across the role values.